StrReplace makes a single left-to-right pass. When removing or replacing an occurrence creates a new one (for example, deleting "ab" from "aaabb"), the new occurrence stays in the result. It also gives up at the first replacement that would go past the maximum length and keeps the original tail instead. The function should keep replacing, without regard to case, until the text no longer occurs, and cut each result at the maximum. When the replacement itself contains the search text, each existing occurrence should still be replaced exactly once so the call always finishes.

Right now the buffer is cut at max, then the text is scanned once into a work buffer. Each hit's lead and the replacement are copied, and scanning resumes after the matched text. The loop breaks as soon as out + lead + with.size() would exceed max, and the unscanned rest is appended, cut to what fits. Because the scan never looks back, an occurrence formed by joining the left side of a removed match with its right side is missed. That is why "aaabb" with "ab" removed ends up "aab" and not "a". The early break also leaves "x.x.x" at max 7 as "x___x.x", with a dot still in it.

I plan to apply one replacement per pass and write prefix + with + rest back into buf, each piece cut against max, so every intermediate text is a real, truncated string. I also don't want to rescan from the start every time. All text before the hit contained no occurrence, so the next one can begin at most what.size() - 1 characters before `at`, and I resume there. A rescan-from-zero loop would also be correct, but it wastes work. If IndexOfText(what, with) finds `what` inside `with`, repeated passes would never end. In that case I resume after the written replacement, so each original occurrence is replaced once and the tests for "Aaa" and "abAB" (the second checks case-insensitivity) keep holding. As a further backstop, the loop is capped at max + 1 passes. The early-exit checks for empty `what` and for no match at all merge into a single test that runs before the allocation.

For cuts, `at` is always below len, which is at most max, so max - at cannot underflow. `put` is min(with.size(), max - at), and `rest` is bounded by both the remaining tail and what is left of max. The tests need updated expectations: "x___x__" for max 7 and "x__x__x_" for max 8. They also need cases where a pass creates the next match ("aaabb", "aAbB" regardless of case, "<<$$"), and one where a later pass is truncated ("aab" to "bbbba" at 5). The test name changes too, since the function no longer makes just one pass.